A release manifest that nests an unknown field thousands of objects deep, with one key repeated thousands of times in the innermost object, should still read as usual. It should also not cost much more memory than a plain JSON parse of the same text. We have no test for either today. The test helpers need a way to measure how far peak resident memory grows while one piece of work runs, with nothing else the test program did counting. They also need a way to build such a manifest on demand.

The test tools file can already read one field of /proc/self/status in kilobytes through status_kilobytes. Reading VmHWM directly in the test process would be misleading, though. That peak covers everything the program has done so far: earlier tests, gtest itself and lazily paged-in code. To get a fair number I fork a child and run a warm-up there first, which is the same work on a tiny input so the code paths are resident. Then I call malloc_trim(0) to hand the free heap back and write "5" to /proc/self/clear_refs, which resets the peak to the present resident size. Only after that do I sample VmHWM before and after the real work. The child sends the difference back through a pipe as a long and leaves with _Exit so that no destructors or gtest teardown run there. If the pipe, the fork, the open, the write or either status read fails, I report nullopt, and the test skips instead of failing on systems that cannot tell. The parent also has to handle a failed fork: it must not read from the pipe or wait on a child that does not exist.

The manifest builder places a valid windows-x86_64 entry for version 1.0.1 ahead of a "deep" field. That field holds depth nested objects, and the innermost one repeats "kk" the given number of times. For 6,000 of each this comes to about 78 KB. The braces have to balance: I open depth−1 levels of {"a": plus one inner brace, then close depth braces and finally the outer object.

The tests pin down two things. The deep manifest reads without error to version 1.0.1. The reader's peak growth also stays under twice that of a plain json::parse of the same text, with a floor of 1 kB. Under the address sanitizer that memory comparison is skipped.